When several radar products of one term go into a single ODIM H5 file, some are rejected as being on a different grid. This happens even though they cover the same squares. Their messages encode the site's position at different precisions, which shifts the grid by a few millionths of a degree. Such near-identical products should be accepted and written on the first product's grid, so that a term's products end up in one file.

Today SameGrid requires exact equality of rows, columns, lonMin, latMin, cellLon and cellLat. Every dataset in an OdimObject must sit on one grid, because the file carries a single grid. The trouble is that the origin and cell sizes come from the site position. When two messages of the same term code that position with different precision, the doubles differ by millionths of a degree, and the comparison fails on floating-point noise. Matching by sub-cell proximity is the right criterion, not bitwise equality. I will keep rows and columns exact and measure tolerances relative to the first grid's cell size, as a fraction of a cell (a thousandth). An absolute degree tolerance would not scale with the resolution. For the cell sizes, the difference is multiplied by the column or row count. The accumulated drift across the whole grid must also stay within the same slack, and not only the drift in a single cell. I take the absolute value of cellLon and cellLat in case either is stored negative.

The comment on OdimObject::datasets should say that near-matching products are written on the first one's grid. Tests should check three things. A grid offset by well under a thousandth of a cell passes. One offset by slightly more than that fails. A cell-size difference that is tiny per cell but large once multiplied by the column count is rejected. Differing row or column counts should still fail.